Two generator dialogs, the external-data one and the digital-text one, each build their own file-source rows and red "×" marker by hand. The copies have already drifted: different hard-coded reds, repeated hide-but-keep-space code. The dialogs should share one definition so they look and behave the same.

CExternalDlg and CDigitalTextDlg each build the same file-source block: a read-only name box, a "参照・読込" button in columns 2–3, and then a 0–100 progress bar on its own row. The bar is hidden, and its size policy is set so the layout keeps its space when hidden. Only the leading widget differs: a plain label in one dialog, a radio button in the other. The two accessible names also differ. CExternalDlg also copies the marker code from CFormDlg::NewMarker by hand, with its own QColor(255, 0, 0) instead of MarkerRed. I'll move the block into the CFormDlg base as a helper that takes the leading widget and both accessible names, and returns the three widgets. That way each dialog still wires its own signals, and the radio button case works too.

The marker can't just reuse NewMarker. NewMarker records the marker in bindings[id], and the interpolation marker is not a bound field. So I'll split it: one part builds a hidden, red, space-keeping "×", and NewMarker calls that part and then binds it. The "keep size when hidden" setting becomes a small shared function. Tests should check the row and column placement, that the progress bar starts hidden with its space kept, and that the accessible names match what each dialog had before. While touching the tests, the duplicated RecordingPrompts helper should probably come from the shared header too.